Saving an open document whose XMP packet has not changed since it was opened does redundant work. The object is serialised again, which walks every long property twice, and the packet's cost is checked again. For large packets this costs a lot on every save. An unchanged packet should be saved without repeating either step, and the limits should still hold.

Today, FromModel builds a SerialisedXmp to see whether the object reproduces the stored packet, then throws it away. WriteTo builds another one on each save unless fPacketRevision equals fXmpRevision. WriteDocumentFile calls CheckXmpCost against the new text's size whenever the packet is not empty. I want OpenDocument to keep the matching serialisation in an optional member and to remember the file size the reader checked the packet against. Both should hold only while fXmpRevision is 0, so MarkXmpChanged has to reset the kept serialisation. ReadDocumentFile needs to report the size it read through an out parameter. WriteDocumentFile needs to take that size and skip the check when the text is at least that large.

The skip rests on the cost budgets only growing with document size, so a packet that passed for a smaller or equal file passes again. A smaller file has to be checked, and 0 means never checked. A test should write a costly packet that fails the check and confirm it is rejected when never checked or checked for a larger file. It should also confirm the same packet is written when it was checked for a file of equal or smaller size.